The command-line tool is getting a `set` command (q385ctl set) that shares the settings screen's value choices. When a given value is not one of the choices, it reports that and lists the allowed values. The Russian message table has no text for these two messages yet, so Russian users would see untranslated output.

This file is the Russian message catalogue. In the kMessages array, each entry pairs a message id with its translated text, and each entry carries the Polish and English source text as comments. The new `set` command in the CLI session needs two new ids. kCliValueNotOffered prefixes a value the user gave that is not among a setting's choices. kCliOfferedValues prefixes the list of allowed values. The English catalogue and the other language files gain these same two entries, so Russian needs them too, or the table stays incomplete.

I append the two entries after kKeptGroupsNotRead, under a comment that groups them as belonging to the settings screen and q385ctl set. They keep the same pl/en comment layout as the other entries. I translate loosely as "Недопустимое значение: " and "Допустимые значения: " so they read naturally. Both strings end in ": " because the value or list is appended directly after them. A test should check that every catalogue defines both ids and keeps that trailing colon and space.